The trailing comments on the snapshot's members in the log snapshot header do not line up, because some were padded by hand. The file should match the project's automatic formatter, so running it makes no change and diffs stay clean.

In the header, the trailing comments on Sound, InDateIndex and FoundByCall start in different columns from the comments next to Complaints and Texts. The hand padding does not match the formatter's output. The other changed files show the same kind of cleanup. Single-line ifs are split, long calls are wrapped near 100 columns, and includes are sorted. So I probably need to make the whole test tree match the formatter's output, not just this header.

The fix is only whitespace. I add spaces before those three comments so they line up with their neighbours, the way the formatter aligns consecutive trailing comments. I leave the members, their types and the comment text untouched, so nothing changes in behaviour. There is nothing to test beyond the build still compiling and the formatter reporting no difference on this file.